Drives drop back to their default read speed after a medium change, a resume or being plugged in again. From the command line the stored speed can only be put back once, with `restore`, and `set` cannot store the speed it sends. I want `tachyractl watch`, which keeps each drive at its stored speed until it is stopped, and `set --save`, which stores the speed it sets.

Stored speeds that a drive cannot be set to should be reported, not sent cut down to a wrong value. Failed writes should say why they failed. Usage mistakes should get clear messages: an unknown command, `--json` on a command that does not support it, and an option given with an empty value. A trace that could not be written completely should be reported.

Today `CommandSet` sends the speed and reports what the drive now reads, and that is all it does. Writes to the settings follow a sticky-flag pattern. The code calls `clearSettingsWriteFailure`, calls a settings method, then asks `ReportFailedWrite`, which checks `settingsWriteFailed` and prints only the path. `CommandSave` has its own loop: it reads each drive's speed with `GetReadSpeed` and calls `SaveCurrentSpeed`, and each step is a separate write. A parse error prints CLI11's own message. `--json` is accepted by every command and ignored where it means nothing. An empty `--emulate`, `--registry` or `--trace` value goes through unchecked, and a trace that fails to write is never mentioned.

The main need is a long-running command. `restore` applies the stored speeds once, but a drive loses its speed at the next medium change. I will ask the platform for drive events with `WatchDriveEvents`. If it returns false, this system has nothing to watch, and I exit with `kExitNoDrive`. The callback probably fires on the platform's event thread, so I wake the main loop with a small mutex and condition variable. The waker is held in a `shared_ptr` because the platform may call it until the platform itself is destroyed. The wait has no time-out, because nothing else needs to wake an idle program. A `std::stop_callback` on `s.stop` wakes the loop, and the loop then breaks and prints that the watch ended.

The start-up walk runs with `Reapply::Never`. An `app::SpeedKeeper` using `SpeedSource::Stored` then does all the applying: `ApplyAll("started")` at the start, then `Handle(TakeDriveEvents())` on each wake, printing its actions as it goes. If no drive is present yet, I say so and keep waiting rather than fail.

For writes, I use `WriteSettings`, which returns a problem string, instead of the flag. The flag had to be cleared before every write, and the reason for a failure was lost. I will not copy the save loop into the CLI again. `CommandSave` calls `app::StoreOnExit` with either `SettingsAndSpeeds` or `SpeedsOnly` scope, so it stores exactly what Exit stores, as one update of the store written at the end. I then report each drive's `Stored`, `SpeedUnknown` or `NotStored` result. `KbpsText` hands off to `app::SpeedAndFactorText`, so the speed text matches the keeper's action lines.

There are several edge cases. SET CD SPEED carries 16 bits. A stored speed of 0 or one above 65535 would go out cut down to a different value, so the app layer treats it as not stored. The CLI must tell the user: `speeds` reports `editor.IgnoredSpeeds()`, and `restore` reports `ignoredStoredSpeed` and says it was treated as none stored. `set --save` has to refuse through `RefuseWritesWhenUnreadable` when the settings file cannot be read. In that case the speed is already sent but not stored, and the command exits failed. I also catch `std::bad_alloc` on its own. A trace problem is reported once, at the end, and turns an OK exit into a failure.

For usage errors, `CommandWord` finds the word the user meant by skipping options and the values of `--emulate`, `--registry` and `--trace`. When no subcommand parsed, that word is reported as an unknown command. `TakesJson` allows `--json` only for list, info, speeds and detect. `EmptyOptionProblem` says what each empty option needs. The commands now run in a lambda so the trace check runs after every command.

Tests should cover several points. A stored 65536, 0 or 0xFFFFFFFF must send 65535 and record the ignored value, while 65535 itself passes through. Out-of-range list entries must be left out of the list. `save` must report a write that fails, with the reason. `--json` on `set` must give a usage exit. An empty `--emulate` must be refused. `set --save` must store the requested speed. `watch` must end cleanly when a stop is requested.